The simulator's help text calls the argument of --fault and of the stdin "fault" command a "SPEC". The code and tests call the same string "spec". Elsewhere the word reads like a specification document, not a single fault rule such as "KW none after 4 count 3". The wanted outcome is one clear term, "rule", used everywhere a fault string is given: help output, option value name, stdin command help and test code. Users and maintainers should then read the same word for the same thing.

Right now parseFault takes a QString that every caller names "spec". That includes the option-parsing loop over --fault values, the Bench interface's addFault and both of its implementations (one parses in-process, one sends "fault " plus the string to the simulator process), and the test helper fault(). The help text prints "Fault SPEC:" and "fault <spec>", and uses SPEC as the value name for --fault. Nothing is wrong in behaviour; the naming is the problem. A fault string is one rule of the form [COMMAND] KIND [after N] [count N], and "spec" hides that. I'm renaming rather than adding an alias or keeping both words, because the term is only a label in help output and a parameter name. No parsing or protocol keyword changes: the stdin command stays "fault", and the option stays --fault.

In this test file I rename the helper's parameter and its qFatal message ("bad fault rule in test"), the loop variable, the data column and lambda parameter in faultSpecs_data, and the matching QFETCH in faultSpecs. The column name and the QFETCH name must change together, or QTest fails to find the column. I'm leaving the test function name faultSpecs alone for now. Existing rows and expected normalised strings stay exactly as they are, so the test still pins down that describeFault output and error emptiness match for each rule. I should grep for any leftover "spec" in the fault code and docs.